The oracle test harness can only check the driver's normal one-sample-a-pixel rendering. The driver now offers supersampling (softsglSetAntialias), but nothing confirms that a supersampled frame is right. I want supersampled scenes checked the same way plain ones are: against Mesa and the exact model, drawn at n times the size and box-averaged down to 640 x 480, with ties, edges and translucent layers carried over per pixel. The driver's output should also match across thread counts. Without this, regressions in the antialiasing path would go unnoticed.

Today the harness in this file is fixed to a 640 x 480 target. drawnByTheDriver sets the filter and chroma key and reads back kWidth by kHeight. exactResult bounds its rows and columns by kHeight and kWidth and indexes pixels with kWidth. edgePixels does the same. The rounding tolerance kRoundingHair is a constant built from 639 steps, which is the worst case for a 640-wide span. Nothing in the scene carries a sample count, so the driver is never asked to supersample.

To check an n x n supersampled frame, I need a reference of n² samples per pixel. The simplest honest one is the scene with every x and y multiplied by n, drawn on a target n times as wide and high, then box-averaged. So the scene gains two fields, antialias and scale, and a helper scaledBy that copies the scene, multiplies scale and scales each fan vertex's x and y in float. Multiplying by a small integer keeps the scenes exact. drawnByTheDriver sets softsglSetAntialias(s.antialias) next to the filter and resets it with -1 afterwards. That way one scene cannot leak its setting into the next one the process draws.

exactResult and edgePixels then have to work at width = kWidth * scale and height = kHeight * scale. That covers the row and column clamps, the initial hi bound, the flat index and the KX_ORACLE_PIXEL watch bounds. I also make the indices size_t on both factors so the larger frames cannot overflow in int. The rounding tolerance cannot stay a constant, because spans can now be up to width - 1 steps long. It becomes a function of width, computed once per call. The comment's reasoning is unchanged: a start up to 2^-16 low plus width - 1 steps of 2^-17 each.

I considered having the exact model sample n² points per pixel itself. I prefer running it unchanged on the scaled scene and then reducing the result. It reuses all the tie logic, and it matches exactly what Mesa is given. So I add three resolved overloads. The pixel version box-averages through boxAveraged and packs with to565, which drops the low bits, presumably as the driver's resolve does; that still needs a look. The Exact version ORs the ties and takes the most translucent layers among a pixel's samples. The edge version marks a pixel if any of its samples is an edge. A shared forEachSample helper maps each 640 x 480 pixel to its n² sample indices, so the tie/layer and edge versions stay consistent.

One edge case is the driver drawing the scaled scene itself without supersampling. Its frame is only the top-left 640 x 480 of the larger device, so only the top-left 1/n of the result is comparable after resolving. The test places those rows into a zeroed full-size sample buffer and compares only the first kWidth/n by kHeight/n pixels. drawList should also say when a scene is supersampled or scaled, so failure reports show it.

The test should pin several things. The supersampled frame must be identical on 1, 2 and 3 threads. In the top-left corner it must match the resolve of the driver's own plain drawing of the scaled scene, bit for bit. It must differ from the plain frame in more than 500 pixels, proving antialiasing took effect. Finally it must agree with Mesa's resolved large render and the resolved exact model under the usual comparison, off ties and edges.